Every text measurement and font-extent query currently builds a fresh memory device context and a new GDI font, then destroys both before returning. Layout asks these questions many times, so we keep paying for font creation again and again, and under Wine this is especially slow and adds jitter to timing runs. Measuring should reuse its GDI resources across calls and still give exactly the same widths, line counts, ascents and descents. Everything it creates must still be released when the metrics object goes away, and no GDI handles should leak.

Right now `GdiTextMetrics::measure` and `fontExtent` each build a local `MeasuringDc`. That helper calls `CreateCompatibleDC(nullptr)`, creates a font through `createFormFont(fontPixels(points), bold)` and selects it into the DC. Its destructor then restores the previous object and deletes both the font and the DC. So every call allocates and frees a DC and a font, even when the same size and weight were just used. The real cost is font creation and realization, and layout hits it on every caption.

My plan is to give `GdiTextMetrics` one memory DC for its whole life, created in the constructor, plus a cache of fonts. A private helper will look up or create the font for a request, select it into the shared DC and return the DC. I key the cache on the pixel em height and the bold flag, not on the raw points value. Two point sizes that round to the same pixel size produce the same font anyway, so they can share an entry. I could have kept the RAII helper and only cached the fonts, but keeping the DC alive is simpler and avoids the create/delete churn as well.

The destructor needs a set order. GDI should not delete a font while it is still selected in a DC. So the first time I select a font, I record the object that `SelectObject` handed back. At teardown I restore that object, then delete every cached font, then delete the DC. If nothing was ever selected, the recorded object is null and I skip the restore.

`measure` and `fontExtent` are const, so the cache and the saved original object have to be mutable in the header. The header now holds `HDC`, `HFONT` and `HGDIOBJ` members, so `<windows.h>` probably belongs there rather than in this file. The class owns raw handles, so copying must be deleted or it will double-free. The object is not thread-safe either, and that needs a look wherever it is shared.

Tests should check that repeated and interleaved calls, regular and bold at different sizes, give the same results as a fresh object. They should also check that creating and destroying many instances does not leak GDI objects.